The differential checker flags a converter run as broken whenever its error report does not end with the message line, a blank line, and CR LF pairs. The converter cuts its error report at a fixed length, and that length counts the header, which holds the program's name. So a long bad value, such as a thousand-character level, gives a report that ends partway through the message line. The checker calls this trouble and raises a false disagreement. A cut report should be accepted, and its visible start should still be checked against what was predicted.

Right now, RunConverter treats a status-1 run as well formed only when stderr starts with "Exception ", has a kind, has a header line and a message line, and ends in exactly "\r\n\r\n" after the message. Anything else goes into run.trouble. Disagreements then compares p.closing with run.closing for exact equality. The converter caps its report at a number of characters, and that count includes the header. The header names the program, so where the cut lands depends on how the frame was started. The generator is about to produce values of 1000 or more characters, some of them CJK, so this case becomes routine and every such run would be reported as trouble.

I plan to add a report_cut flag to ConverterRun. A report counts as cut when it is not whole, the second CR LF is the very last thing in stderr, and taking tablecore::kReportCharacters UTF-8 characters of the error ends exactly at message_end. That last test matters. It separates a real truncation at the cap from a short report that simply lacks its blank line, which should still be trouble. I count characters with TakeUtf8Characters instead of bytes, because the cap is in characters and the CJK values are multibyte. I use the library's own constant and helper so the checker cannot drift from the converter's limit. I would rather not hard-code a byte length or try to predict the program name.

When a report is cut, run.closing holds only the start of the message. The comparison in Disagreements has to become a prefix test: p.closing must start with run.closing. Uncut runs keep exact equality. reports_error and report_kind are still compared exactly, and the header still has to parse.

Edge cases: a message that happens to end exactly at the cap with no blank line would read as cut, which is acceptable because the prefix check still applies. The new NUL and lone-surrogate level values also need the prediction side to handle them, and that probably needs a look elsewhere. Tests should pin down several things. An overlong value passes with a prefix match. A report that is cut short but not at the cap is still trouble. A wrong prefix is still a disagreement.